The Windows region tests repeat three single-process lifecycle tests that the Linux lifecycle suite already has: first attach with no file gives defaults, a later attach takes the table as it is, and an attach after everyone has left starts afresh. Each copy carries its own fixture and its own scratch-site type. The two copies can drift apart, and a fix to one silently misses the other. The single-process lifecycle tests should be written once and run on both platforms. The Windows region tests should keep only what needs other processes, which is the helper-driven cases.

Today the Region fixture in the Windows test file derives from ::testing::Test. It owns a wintest::ScratchSite and three Clients, and it gives an attached(i) helper and a TearDown that detaches every client. Three of its tests touch only Clients in this one process: FirstAttachWithoutAFileGivesDefaults, LaterAttachTakesTheTableAsItIs and AttachAfterEveryoneLeftStartsAfresh. They match the Lifecycle tests on Linux almost line for line. The Lifecycle versions differ only in writing "\n" where these write "\r\n". The rest of Region is about helper processes, through startHelper and wintest::startHolding.

The duplication exists because the lifecycle file leans on POSIX: grp.h, fork, waitpid, and its own test::ScratchSite from support/scratch.h. It could not be built on Windows, so the Windows side grew its own copy. The real fix is to make the single-process part of that file portable and stop keeping two versions.

I plan to move the scratch site into a shared support/scratch_site.h, along with readFile, writeFile, finishesWithin and a test::ScratchSiteTest fixture that holds the clients, attached() and the TearDown. Lifecycle and Region can then both derive from it, and wintest keeps using-declarations so its existing callers still compile. In the lifecycle file I put the POSIX includes and every fork-based test behind #ifndef _WIN32, and leave the three single-process tests outside that guard. An alternative is to keep the Windows copies and only share the fixture. That still leaves two sets of assertions that can drift, so I delete the Windows copies. The header comment in the region file should then say where the one-process attachments are tested now.

Line endings are the subtle part. The Windows copies wrote "\r\n" on purpose. A small configLine helper in the lifecycle file ends lines with "\r\n" on _WIN32 and "\n" elsewhere, so each platform reads the files its users write. The fork-based tests inside the guard can keep their literal "\n". FirstAttachWithoutAFileGivesDefaults needs std::memcmp, so <cstring> stays in the lifecycle file. In the region file it is probably no longer needed once those tests leave, though the remaining tests still need a check for strcpy or memcmp before I drop the include.

Other things must follow. The Windows test target has to compile tests/table/lifecycle_test.cc and the new shared support source, and the build files need a look for that. The wintest header loses its ScratchSite declaration and its own readFile, writeFile and finishesWithin. Their Windows definitions probably move into the shared support, and the implementation file needs checking so nothing is defined twice. The sorvikctl tests are moving to a shared process launcher in the same effort. That work only touches here through the support headers.

For testing, the three lifecycle tests should pass unchanged on Linux and now also run on Windows, using the Windows region naming from the shared site. The Region tests that stay, AnotherProcessSharesItUntilItIsKilled and the helper-based ones, should still pass on the new fixture base. Their use of scratch and of clients through attached() should keep working without change.